When a sender thread finishes a message, its final result goes into the sent list without any bound on how many results are still waiting to become durable. The next packet, or the end of the job, can be looked at before a packet's results count. I want each thread to keep only a bounded number of undurable results, and to have all of a packet's results durable before it moves on. A thread that is asked to stop should still stop promptly.

Today TSenderLists holds only the Pending, Success and Failure lists. HandleSendResult hands each final result to WriteSentListEntry, which writes it at once. Nothing limits how many rows are outstanding, and EndOfPacket runs without knowing the packet's rows have landed. I am giving the thread its own submission object. The header owns it as a unique_ptr, and it is created in Run from the job's SentListWriter. A raw pointer to it goes into TSenderLists, so the result path, which already gets FLists, can queue through it. A nullptr pointer keeps the old write-at-once behaviour for any caller that builds its own lists.

I add WaitForResultRoom, called before each document in SendGroup, in both the connected and the failed-connection branches. A false answer means Stop() was seen, so SendGroup returns false. SendPacket then waits for all of the packet's results before EndOfPacket. If a stopping thread gives up that wait, its queued rows are left for the job's end. Tests should pin down three things: the bound blocks the next send, EndOfPacket sees only durable results, and Stop() breaks both waits.